Today the history tape changes operators by matching a magic string: "ChangeOp" is passed as if it were an entry. The operator tokens are also keyed to bare numbers 1–4 that duplicate the evaluator's operation codes. Operator swaps on the tape should be an explicit, typed operation that follows the evaluator's named codes. "ChangeOp" passed to RecordHistory must keep working as before.

Right now OperatorToken switches on literal 1, 2, 3 and 4, and nothing ties those numbers to the evaluator's opAdd through opDivide. RecordHistory overloads its entry string: an exact "ChangeOp" replaces the last two characters of the tape with the pending operator's token, and every other entry is appended. The keyboard map relies on that sentinel when a second operator is keyed in a row. I'll include the evaluator header so the switch can use opAdd, opSubtract, opMultiply and opDivide. I'll also pull the replacement into its own function, RecordOperatorChange, so the keyboard map can call it directly and pass the tape and lngPendingOp.

I'm keeping RecordHistory's "ChangeOp" branch, now delegating to the new function, because callers I haven't audited may still pass that word. The edge case stays the same: a code outside 1..4 has an empty token, so the call only shortens the tape by two. Tests should pin "5\r\n+ " becoming "5\r\n- " through both entry points, the shortening for an unknown code, and plain appends.